The test of a failed save in the student-data dialog checks nothing when the suite runs as root, because root ignores file permissions. The write-protected working copy then never fails. Many CI containers run as root, so there this path goes unchecked. The failing save should be exercised whoever runs the tests. Its error message and the untouched table should be checked more closely.

Today the test AFailedSaveLeavesThePreviousTableAndSaysSo guards the write-protected part with geteuid() != 0. The reason is that permissions do not bind root. As root, the whole block is skipped: the Rejected result, the error message and the table check after it. Only the pre-protection checks run. I want the same scenario checked everywhere. So I wrap it in a scoped helper from support/permissions_bind.h that makes permissions take effect even for root, probably by dropping privileges for its lifetime. I assert bind.binding() so that a helper that cannot do this fails loudly instead of passing vacuously. I chose this over leaving a skip because a skip hides the very case CI hits. The <unistd.h> include goes, since geteuid is no longer used here.

I also tighten what the test pins down. It asserts exactly two scripted messages before reading last(), which stops last() from running on an unexpected count. It checks that the message starts with "Błąd zapisu danych.\n\n" and carries MsgIcon::Error. The write permission is restored inside the scope, before the helper ends. The final tables() check moves outside the scope, so it runs after privileges are back, and still expects only "PESEL1111".